The settings code reads numbers and registry values with private helpers that repeat work now done elsewhere in the project: a hand-written signed-decimal parser and a grow-and-retry buffer loop for registry data. The same patterns appear for the program path, XML loading and system DLL binding, and each copy can drift or carry its own bugs. The settings code should use the shared utilities instead. Its behaviour must stay the same: leading blanks are allowed and trailing ones are not, values are limited to 32-bit signed integers, and reading a registry value still copes with the value changing size between calls.

Today `ParseDecimal` walks the text by hand. It skips spaces and takes an optional `-` or `+`. It rejects a sign with nothing after it, then collects digits and gives up once the magnitude passes 0x80000000. A positive result may not exceed 0x7FFFFFFF. Any character that is not a digit, a trailing blank included, makes the whole thing fail. `ReadRegValue` keeps a byte vector that starts at 256 and calls `RegGetValueW`. On `ERROR_MORE_DATA` it resizes to the reported size plus one `wchar_t` and tries again, and at the end it trims to the real size or empties the vector on failure.

Both routines duplicate what the base layer now offers: a bounded signed-decimal parser in the text header, and the grow-and-retry string reader that `ProgramPath` is also moving to. Keeping private copies means two places to fix and two sets of edge cases. So `ParseDecimal` keeps only what is particular to settings. It skips leading blanks with `find_first_not_of`, returns nothing for empty or all-blank text, and hands the rest to the shared parser with `INT32_MIN`/`INT32_MAX` as bounds. I also switch the includes to the base exception and text headers.

For the registry read, the shared helper grows a `std::wstring`, not bytes. I treat that buffer as raw storage. Each attempt offers `RegGetValueW` `(Capacity - 1) * sizeof(wchar_t)` bytes, which leaves room for a terminator. On success or `ERROR_MORE_DATA` I record the byte count and report the length in units, rounded up, so an odd-sized binary value still fits. As I read the helper's contract, a length beyond what was offered means "grow and call again"; I still need to check that against its code. Any other status stops the loop, and I keep it in `rc` so the caller sees the real error. If the helper gives up while the last status was success, which is probably a size cap, I return `ERROR_MORE_DATA`. On success I copy exactly `bytes` bytes out of the unit buffer, so the extra half unit from rounding never reaches `Data`. `Data` is cleared on failure, as the old code left it empty.

One point needs care. The old parser accepted a leading `+` and rejected a bare sign. Whether the shared parser does the same needs a look before I rely on it, because a settings value written as `+5` must not quietly stop parsing.

Tests should cover `ParseDecimal` on these inputs: " 42", "42 ", "", "   ", "-", "+5", "-2147483648", "2147483647", "2147483648" and "-2147483649". For `ReadRegValue`, I want a value larger than the helper's first buffer, a binary value with an odd byte count returned at its exact length, a missing value returning its own error code with `Data` empty, and string values whose bytes match what was stored.